The window code for both programs still uses form-designer names: the main window is Form1, the drawing window is Form4, and the dialogs are FrmSettei, FrmSize and FrmTrase. Nobody can tell what a class does from its name. Three behaviours also need fixing. The designed main-window size ends up as the client area instead of the outer frame. The drawing window reports keys as Windows virtual-key numbers and turns every key it doesn't know into 0. The program's windows are assembled through a loose per-program factory. The goal is readable names, the correct outer size, and keys reported as themselves.

Today the editor tests reach the windows through korvane::Form1(program_.Windows()), Windows().Form4(), FrmSettei(), FrmSize() and FrmTrase(). The picture is reached through Image1() and the status label through Panel1(). ProgramWindows holds five unique_ptrs, built from a FrameFactory std::function together with a variant, and the document is reached through Form4().Document(). The test checks the main window with Form1().size() against 702×563. Qt's size() is the client area, but the designed figure is the outer size, so on a decorated desktop the window comes out bigger than designed. KeyPressed sends 46 for Delete and 27 for Escape, and 0 for anything else such as Key_A. That is a Windows code table that nothing in a Qt program needs.

My plan is to rename by role: EditorWindow and ViewerWindow for the frames, DrawingWindow with Picture(), and StatusLine() for the panel. ProgramWindows will own the document first and the frame second, so members are destroyed in reverse. The frame, and everything Qt parents to it, goes before the document those windows show. The drawing window and the three dialogs hang off the frame, reached as Drawing(), SettingsTool(), ResizeTool() and TraceTool(). I'm replacing the factory with a template Create<Frame> that reads Frame::kVariant, so the variant can't drift from the frame type. Tests get the concrete frame through FrameAs<EditorWindow>(), which is a static_cast. That cast is acceptable because Create is the only way a test builds the windows. I'm keeping the object names "Form1", "Form4", "Image1", "ScrollBox", "Panel1" and "Edit1". The tests still find children by those strings, and I don't want the menu layout and widget lookups to change just because the classes are renamed.

For sizing, the frame constructor should set the outer size through a helper shared with the drawing window, so both follow the same rule. The test will compare frameGeometry().size() with 702×563 and also assert that size() differs from it. That second assertion only holds where the platform actually draws decorations, so the test setup needs to run with a window manager that provides a frame. I should check that before relying on it. The viewer gets the same change with 655×563.

For keys, KeyPressed will carry the Qt key value directly. The data table drops the code column and compares the emitted int with static_cast<int>(key). Key_A is no longer collapsed to 0 but arrives as itself, and the receivers have to ignore keys they don't handle. I'll drop the Escape-on-window row, since Escape is still covered through the picture, and Delete is covered on both the window and the scroll area. The test is renamed KeysReachTheDrawingWindowFromItsChildren because what it now really pins down is that a key pressed on the scroll area or picture reaches the drawing window's signal.

Other code has to follow. The editor's handler that confirms or cancels a rectangle selection probably compares against 46 and 27 today and must switch to Qt::Key_Delete and Qt::Key_Escape. RectangleSelectsThenKeyConfirms exercises that path by sending the key to Drawing(). The viewer test, the main entry points of both programs, and the FrameWindow sources (includes, member names such as open_dialog_ and save_dialog_, and the window icon) all move to the new names.

The tests should pin down several things: the outer frame size, a single visible MDI child of 472×391 with a 237×313 picture at the origin, and settings boxes filled on both open and cancelled open. They should also cover selection and line drawing through clicks, keys delivered from the scroll area and the picture, and the three dialog menu items each showing the right tool.